The strategy check window (and the other report windows) has its texts hard-coded in Russian: the title, the field labels, the rule names, the table headers, the cancel button and the verdicts. Switching the application language at runtime leaves them untouched. The window should show every text in the current language and re-render it when the language changes, including a result already on screen.

Right now TStrategyReport writes its texts once, as literal Russian strings. The constructor sets the window title, fills the rule combo box from StrategyVerdict::RuleName and overrides item 3, and sets the table headers, the form row labels and the cancel text. After that, start, cancel and showResult push verdict strings straight into verdict_. Nothing redoes any of this, so a language switch has no effect. And the result text depends on walks that are never kept, so it can't be redrawn later.

I'll keep the window's situation as data. A state enum covers idle, no pairs, too few draws, running, cancelled and shown. Shown walks are stored together with the chosen rule and the R value, and the rule and R of the running check are stored too. The form rows get real QLabel members so their text can be reset later. One retranslate() then rebuilds everything from that data, and changeEvent calls it on LanguageChange. FairnessReport gets the same treatment.

I'm not retranslating straight from the widgets. The rule and R must be the ones the walks were computed for, not whatever the spin boxes show now. A test should switch the language after a result is shown and check that the title, the labels and the verdict all change. It should also check that a cancelled check still reads as cancelled afterwards.